There is no way to choose the USB programmer from inside the program. With no USB ID configured, start-up shows an error box telling the user to set an environment variable or edit a settings file by hand. With several boards attached, or with a board the user has no permission to open, the user gets little guidance. I want a USB setup window in the main window that lists the plausible programmers, shows in one status line where things stand, preselects the remembered or open one, and lets the user pick one.

This test file covers the bit-tag, font, units and user-ID dialogs. It has nothing for USB setup. The dialog itself lives elsewhere. Here I need to pin its behaviour down without any hardware attached. The dialog takes a plain values struct: a list of candidates, the remembered vendor ID, product ID and serial, the path the window has open, and whether the chosen device is busy. It also takes an actions struct for refresh and probe. So the test can build every situation by hand and pass empty actions. Everything goes under KORVALIN_HAVE_USB, as does the QTableWidget include, so builds without libusb still compile this file.

I follow the data-driven style the file already uses for userIdClicks. I add a _data function with columns for the remembered candidate, the connected one, whether the second board is accessible, whether it is busy, and how many candidates there are. The expected side holds the start of the status line, the row selected at start, and the second row's state text. I compare only the start of the status line because the permission hint may carry more text after the command. An empty expected status must mean an empty label. A prefix check alone would let anything through in that case.

I want six cases. When nothing is chosen yet, the status asks the user to pick a KVN writer and no row is selected. When a programmer is remembered but not open, the status is empty, row 1 is selected, and its state reads 設定済み. When it is open in the window, the status says 接続中 with the path 1-3 and the state reads 使用中. When there is no permission, the status starts with the hint to run korvalin-cli udev-rule 1209:4b56, but the row is still the remembered one. When the board is held by another program, the status says so. When nothing is plugged in, the table is empty and nothing is selected. The remembered choice matches by serial, so the two candidates get distinct serials, KVN-A and KVN-B, on paths 1-2 and 1-3, under the same ID 1209:4B56. That way the test proves the match is by serial and not by ID alone.

Beyond the status line, I check the table's row count, the selected row from selectedItems, and column 6 of the second row. The use button must be enabled exactly when a row is selected. When it is enabled, a mouse click on it must accept the dialog, and chosen() must return the selected candidate's serial. That click is the contract the application relies on when it writes the choice back to the store. I find widgets by object name: statusLabel, candidateTable, useButton. The dialog must set those names, and the existing labelText helper should work for the status label.

Other parts move with this. Start-up in Application needs to stop treating an unset USB ID as a failure. findUsbId now returns both IDs as 0 with no failure in that case, so the window opens quietly with "Korvalin Non Connect" in its status line and the setup action enabled. The startup test replaces the old unusable-driver test with a table covering both a real fault and the not-yet-chosen case. runUsbSetup refuses while a chain is running, and that is worth a later look in a test of its own.

I stop at the chosen serial rather than checking vendor and product IDs too. Every candidate here shares one ID pair, so the serial is what tells them apart.